When a save replaces an existing file, the temporary file's permission bits depend on the folder's default access list. Today that list is read with lgetxattr on the folder path as given. If that path is a symlink to the folder, the link's own attributes are read instead, the read fails with "not supported", and the folder is treated as having no default list. The group can then get bits that a user-naming default list should have taken away. The list must always come from the folder itself, whether or not it is open and whatever path leads to it.

Aanmaakmodus calls LijstLezen twice, once with the folder path and "system.posix_acl_default" and once with `doel` and ToegangslijstAttribuut. LijstLezen wraps lgetxattr on the path. A missing list (ENODATA) and an unsupported one (EOPNOTSUPP) both count as "no list", and any other error makes the caller fall back to the owner's bits only. lgetxattr does not follow a final symlink. When `map` is a link to the folder, the call reads the link itself, gets EOPNOTSUPP, and concludes the folder has no default list. That is the wrong answer, and it opens the group.

There are two ways to fix this. One is to switch to getxattr, which follows the link. The other is to ask something that can only be the folder. The caller in SchrijfBestandVeilig probably already holds the folder open as `mapfd`, so I pass that descriptor in and use fgetxattr on it when it is valid. When it is -1 (the folder could not be opened), I read from `map` joined with "." through PadSamenvoegen. The final step is then "." inside the folder, so the lgetxattr lands on the folder whatever leads to it. I prefer this to plain getxattr because it keeps every read no-follow on the last component, and because the descriptor is the same folder the temporary file will be made in.

To allow both sources, LijstLezen becomes a template that takes a reader callable instead of a system, path and name. The errno handling and the ToegangslijstUit check stay as they are. The read for `doel` keeps lgetxattr. The save has already resolved the last link to the file itself, and links earlier in the path are followed by the kernel anyway. I also give the default-list attribute name a constant, because RechtenOvernemen spells out the same string when it skips that attribute while copying.

Other code has to change too. The declaration in the header gains the `int mapfd` parameter, and its comment should say the list is read from the folder itself. The one call site passes `mapfd.fd()`. I still need to check for other callers.

The test should build a folder, a symlink to it, and an old file with mode 0640. It should then run Aanmaakmodus with the folder named directly and through the link, both with a descriptor and with -1. With no default list the result should be 0640. With a default list that names a user it should be 0600, and that case is the one that fails today through the link. A fake Bestandssysteem that fails only the default-list read, whether asked by fgetxattr or lgetxattr, should show that ENODATA and EOPNOTSUPP still give 0640, while EIO, EACCES and ENOMEM give 0600.